The test helper that creates a scratch folder relies on a POSIX-only call, so the tests that use it cannot build on Windows, where the Word export is tested. It should create a fresh, empty, uniquely named temporary folder on every platform.

Today ScratchFolder builds a "velmora-XXXXXX" pattern under the temp directory and hands it to mkdtemp from stdlib.h. That function does not exist on Windows. It also returns a null pointer on failure, which would go straight into path_ unchecked. I want to stay within the standard library. So I pick a name myself: "velmora-" followed by two values from std::random_device, turned into text with std::to_string. Then I call std::filesystem::create_directory on that name.

create_directory returns false when the directory already exists, so I loop until it returns true. That way a name clash just draws a new name, and I never reuse an existing folder. Any other failure throws a filesystem error instead of leaving an invalid path. I can drop stdlib.h and include <random> instead. The destructor stays as it is. A test should check that two scratch folders are distinct, both exist and start empty, and each is gone after its folder object is destroyed.